Component streaming has no hooks on TComponent. A reader or writer cannot ask a component whether it has a parent besides its owner, which children to write below it, who should own and parent the children read below it, or how to reorder children. Subclasses such as containers of controls cannot take part in reading and writing component trees. TComponent needs overridable defaults so these hierarchies can be streamed and restored faithfully.

TComponent today knows ownership and notifications, and it is a TPersistent that the stream classes store. It gives a reader or writer nothing to ask about structure. A writer can only walk the owned components of the root. It cannot learn that a control belongs under a container parent instead of directly under the root. A reader cannot tell a freshly created component where it sits. So I am adding a set of virtual hooks with neutral defaults, so a plain component behaves as it does now and subclasses override only what they need.

The defaults follow from what a bare component is. HasParent is false and GetParentComponent is nullptr. SetParentComponent, GetChildren and SetChildOrder do nothing. GetChildOwner returns nullptr, meaning the root owns what is read. GetChildParent returns this. ReadState and WriteState delegate to reader->ReadData(this) and writer->WriteData(this), so the streams keep one entry point per component and subclasses can wrap it. For GetChildren I use a std::function callback type rather than returning a vector, so a parent can hand children one at a time in order without building a container. The header only forward-declares TReader and TWriter. The source file includes the filer header for the two delegating bodies.

The reader and writer probably need adjusting to call these hooks. That means HasParent to skip components a parent will emit, GetChildren for nested writes, and GetChildOwner and GetChildParent when reading nested children. This still needs a check. Tests should pin down that a plain component reports no parent, writes no children, and names itself as child parent. They should also show that a round trip through ReadState and WriteState matches the current ReadData and WriteData output.